Two ways of ending a thread body take down or corrupt the whole program. An exception that escapes a TCustomThread body ends the entire process. A body that deletes its own thread object leaves the thread routine running against freed memory. Instead, an escaping exception should end only that thread, be logged as fatal, and look like a normal return, so a waited stop still completes. A body should also be allowed to free its own object.

Today ThreadMain sets FStartedEvent, calls ThreadExecute bare, and then sets FFinishedEvent. The header contract says no exception may leave the body. If one does, it reaches the top of the std::thread function, and the process terminates. I'll catch std::exception, logging its what() text, and catch anything else with a generic line. Both go through LogFatal, and afterwards the routine carries on as if the body had returned, so FFinishedEvent is still set and ThreadStop with a wait finishes.

The self-freeing case is subtler. The destructor, run on the thread's own thread, already detaches rather than joins. But ThreadMain then reads FFinishedEvent from the freed object. Reading FStarted or another field to detect this would itself be a use of freed memory. So the signal has to live outside the object. I'll put a bool on ThreadMain's stack and store a pointer to it in FObjectFreed. The destructor sets it only on the self-detach path, and ThreadMain returns at once when it is set. Otherwise it clears the pointer before touching the finished event.

The header comment needs rewording, and a test fixture with a pluggable body helps. Tests should pin down two things. First, a std::runtime_error and a non-std throw each produce the exact fatal line, set the finished event and allow a waited stop. Second, a body that deletes itself finishes its thread, and AddressSanitizer catches any later read.